Saves on file systems without O_TMPFILE fall back to named temporary files, but our tests only ever exercise the unnamed path. Permission-related failures are also untested when the suite runs as root, because root bypasses file permissions. We want tests to cover the named-temporary fallback and permission errors even under root.

This test helper header has ExpectStorageError and a helper that runs a body in a forked child and returns its exit code. Nothing lets a test force the named-temporary-file path of a save. Nothing lets a child act as an ordinary user either, so permission-denied cases pass trivially or misbehave when tests run as root, as in many containers. For the first gap I am declaring a test hook, UseUnnamedTemporaryFiles(bool), in tolvana::storage::platform::posix. Tests can switch unnamed temporaries off and on without needing a file system that lacks O_TMPFILE. Its definition belongs in the posix platform source, which still has to be written and wired into the save path.

For the second gap, DropPrivileges runs inside the forked child. If the effective uid is already non-root, the process is already subject to permission checks, so it returns true. As root, it clears the supplementary groups first, then calls setgid, then setuid. The order matters because setgroups and setgid fail once uid is no longer 0. kNobody and kNoGroup are both 65534, and grp.h is needed for setgroups. The helper returns false instead of aborting so a test can skip when dropping privileges fails. Tests should check that a save still succeeds and is atomic with unnamed temporaries disabled, and that writes into unwritable directories report a storage error.